Loading a large log file is slower than it needs to be. Most records repeat the same unit price, yet each one is read and checked from scratch. Maintenance costs are regrouped through a string list rebuilt for every record.

I want loading to get faster with exactly the same results. Every record whose number cannot be read must still be reported with its own line number, even when the same text appears on other lines. Maintenance costs must still be grouped line by line, as they are today.

Today RegroupMainteCosts splits the maintenance text on "\r\n" into a QStringList. It rebuilds each line from left/mid pieces and a concatenation, then joins the list again. That is several allocations per line for lines only a few characters long. I plan to walk the lines as QStringViews, split exactly the way QString::split(kCrLf) splits them, and append into one reserved output string. Each view goes through a small helper that finds the cost span between the first ":" and the second ":" or the end. The split has to match exactly: a lone "\r" stays inside its line, and a trailing empty piece still counts as a line. A line without ":" is copied through unchanged. An empty cost becomes "0", because GroupDigits does that. CostReadsWhole can work on views in the same way.

For the numbers, the obvious shortcut is to remember the last field text and its cell. The danger is that a cache hit could skip the check and report a bad value only on its first line. So the cell builder also has to say whether the field read as a number, through an out flag on NumberCellText. The reader then reports on every line, cached or not. Different texts such as "１４０" and " 140" can give the same cell but must not be confused with each other.

The tests should pin down both points. A maintenance field with full-width digits, a note after the cost, an empty cost and a line without ":" should come out as "ｵｲﾙ:1,234:純正:品\r\nﾀｲﾔ:5,678" and "ﾊﾞｯﾃﾘ:0:\r\nﾜｲﾊﾟ". A run of unit prices should alternate a good value with "abc", so that the bad text recurs after a different value. Both ParseLogData and ReadLogData must report "4行目" and "6行目", and the good cells must all read "   140".